When a test records from two sinks that run on different clocks, nothing says when a recorded frame was played. All it can do is count frames, and the two counts drift apart. That leaves questions like "was there a gap where neither sink carried sound?" or "did both play at once?" unanswerable while a stream moves between sinks. The level meter should say, for any frame it has received, when that frame played on a shared monotonic clock.

Right now the meter's process callback appends interleaved samples to `samples_`. It records `firstClock_` from `time.ticks` only when the buffer is empty and updates `quantum_` on each cycle. Nothing per cycle survives. Because each sink's graph runs on its own driver, frame N on one meter has no fixed relation to frame N on another. That is why a test cannot line two recordings up.

My plan is to store, for every cycle, the frame index at its start (`samples_.size() / channels_` before the insert) together with `time.now`. That value is probably CLOCK_MONOTONIC nanoseconds. I would rather do this than extrapolate from `firstClock_` at a nominal rate, because across clocks the drift is exactly what I want to measure.

A lookup binary-searches for the last cycle starting at or before the frame and adds `(frame - cycle.frame) * 1e9 / rate_`. The list is built in append order, so it is already sorted, and `upper_bound` followed by `std::prev` is valid. The first cycle begins at frame 0, so any frame below the received count has a predecessor. The lookup holds `mutex_` because the callback appends under it.

Frames not yet received, or a meter with no cycles at all, return nullopt. `LevelMeter` gets `frameTime` and `rate()` to expose this. The e2e test can then map both sinks' samples onto a common 48 kHz timeline and measure the longest silent or doubled run. A test should check that frame times increase, that the spacing within a cycle matches the rate, and that a frame not yet received returns nothing.